The comments in the team-selection handler (cbSud_Comanda1Change) and the confirmation handler (bFullOKClick) label their blocks as numbered steps such as "1.", "3." and "4.". The numbering reads like a fixed procedure that the code must follow, and it is fragile: any block that moves, merges or is added leaves the sequence wrong and misleading. I want these comments to just describe what each block does, without step numbers, so they stay accurate as the handlers change. Behaviour must not change.

In cbSud_Comanda1Change the code clears the logo of the side named by the sender's Tag, sets FTeamsChosen when both combo indices are positive and different, and clears TeamSlots[1].Name or TeamSlots[2].Name for a side with index 0. In bFullOKClick it fills the side lists of the substitution, players and line-up pages through PutSides, then copies the period into eTablo_Period, MatchPeriod and eTabloGol_Period. Each block has a comment that starts with a step number. The text of each comment is fine; only the number is the problem, because it carries no meaning the code enforces and goes stale as soon as the order changes.

I am keeping every sentence and dropping only the "N. " prefix. I could renumber everything so the sequence is consistent again, but that just sets up the same drift for the next edit, so removing the numbers is the better fix. No statements, conditions or identifiers change. So behaviour stays the same, including the Tag-based side choice and the i1/i2 checks.

The "// 4., 5." marker in cbSud_Comanda1Change is a bare step reference with no description. I am not touching it in this pass, but it still needs a look, since it now points at a numbering that the nearby comments no longer use. Other handlers probably use the same numbered style and may need the same cleanup. No test is needed beyond confirming the project still builds, since only comments change.